The line board finds each line's last call of the day by reading all of today's calls, so it gets slower as a busy day fills up. It should find every line's last call quickly however many calls the day has. Lines stored in lower case, like "l2", must still show on the board.

Right now HatPanosu::oku picks each line's last call with "max(Id) … where tarih = ? group by hat". The only help it gets is the date index, so it reads every call of the day. I plan one subquery per configured line, "max(Id) where tarih = ? and hat = ?", joined into the IN list with the date and line name bound for each. I also need a migration step that adds a key on (tarih, hat, Id), so that each subquery is a single index step. I could keep the GROUP BY and rely on the new key. But the per-line form does not depend on how the planner treats the group, and it leaves out calls on lines that are not configured.

The catch is that the line is now matched by equality against the configured name instead of by grouping stored values. A call typed as "l2" matches 'L2' only if the column's collation ignores case, which is probably true. The returned hat value then goes through hatSirasi, which still needs a look to confirm it maps "l2" to line 2. The boardFromStoredCalls test should pin this with a row that has a lowercase "l2" call next to an L3 call, expecting "BCMB" and "0110". The unknown-line row keeps checking that "L9" and an empty line are ignored. A migrations test should drop the key, run the upgrade, and check that only cagrilar_tarih_hat is applied, the schema fingerprint is restored, a second run applies nothing, and existing calls survive.